Right now the emphasis marks (the small dots above ruby text) are built from nothing but an optional replacement bitmap in the data folder. When that file is missing or has the wrong shape, there is no proper fallback. The program should fall back to the emphasis-mark strip built into it. Separately, the window-resize tests wait a fixed time before simulating a drag, which makes them fragile. They should wait until the window manager has actually answered the program's own fit.

Renderer::LoadEmphasisMarks hands BuildEmphasisStrip only a path to Image/yomira_emphasis.bmp. The renderer reaches its other pictures through RenderHost, so I give RenderHost a virtual loadResourcePicture that returns a null image by default. TForm1 overrides it in this header and forwards to LoadResourcePicture from sources/picture. The tool and harness hosts do the same, and the recording test host serves the committed strip file. The renderer then loads the replacement through loadPicture. It asks for ("IMG_EMPHASIS", "GIF") only when IsEmphasisStripShape rejects the replacement. When ruby_size is not positive, it skips all of this. Tests should check that a correctly shaped replacement wins and that the built-in strip is used otherwise.

For resizing, WMSizing contains an inline fitClock_/kSizeMoveQuiet condition. I move it into a const OwnFitAnswered so that tests can poll it with QTest::qWaitFor instead of sleeping 350 ms. Its meaning stays the same: no fit has happened yet, or the quiet period has expired.